The user dialog's strings have moved to new entry numbers in the translation table: the "Account" title is now entry 489 rather than 371. The dialog and its tests must follow the new numbering. Otherwise they show and check the wrong text, and the test suite breaks.

The dialog's text constants currently run from kTitle = 371 through kNewHelp = 390, with kBack at 386. The test does two things against those old numbers. In initTestCase it checks that TextTable::text(371) is "Account". In backButton it compares the back button's accessible name with TextTable::text(386). The table entries for these strings now sit in the 489–508 range, so both checks point at the wrong entries. I am shifting the whole block by 118 while keeping the same order. kClose (279) and the error constants (229, 285, 286 and the others) keep their values.

The test uses hard-coded numbers rather than the dialog's constants. I am keeping it that way and writing the new values 489 and 504 directly. That way the test stays an independent check: if the dialog and the table ever disagree, it fails. The "Account" check should confirm that the loaded table really has the title at 489. The back-button check should confirm that entry 504 is the accessible name.